When the live database fails the check at program start, the user is not told what happened. If a database from before the last update is still there, the program should switch back to it, keep the faulty file aside, say what was lost and refer to the hotline. If no database in the folder passes the check, the program should say so and open none.

The start check can now give a reason why a file cannot be the live database: `mangelAlsLiveDatei` returns a description, and an empty string for a sound file. The shell's message table has nothing that can carry that reason to the user. I need two situations with different severity. The first is recoverable: the pre-update database becomes the live file again and the faulty one is kept under another name. That is an Exclamation titled "Datenbank-Update"/"Database Update", the title the other start-up database messages use. It needs four placeholders: the database name, the reason, the pre-update file's name and the name the faulty file is kept under. It must also state that anything saved after the update is not in the restored database. The second is fatal: no candidate passes, so nothing is opened and no empty database is created, since an empty one would quietly hide the customer's data. That is Critical and titled "Fehler"/"Error".

For the fatal case, %2 should list every failed file with its own reason. So I add a small "%1 (%2)" entry for one file, and the caller probably joins these entries into %2. Both languages get the same wording, with the English text as close to the German as it can be. Tests should pin down the icon, the title and the full text in German and English. They should also check that the faulty file still exists under its new name afterwards, and that no database is created when every candidate fails.